The multipole approximation for a finite disk off the caustic solves the full lens polynomial at each of its twelve limb and half-radius points. This costs more than it should. It should reuse the centre's known images wherever that is sound, keep results unchanged, and its header comment should state the off-caustic precondition.

Right now fsbl_multipole solves the centre once with point_magnification. Then, for each of the four directions, it calls point_magnification again at the half-radius, full-radius and diagonal points, seeding z from z0 before the half-radius and diagonal points. Every one of those calls goes through the polynomial solve. The header comment also claims the routine works "whatever the distance to the caustic". That is misleading, because the error estimate only makes sense off the caustic.

When no caustic separates a limb point from the centre, the images can neither appear nor vanish between them. So I can start each image from z0 and follow it by Newton's method on the lens equation, dz = (f − E conj f)/(1 − |E|²), then sum 1/|det| over the images. This is cheaper than seeding the polynomial root-finder. A point falls back to point_magnification, passing a fresh local img, when any of these happen: an image fails to converge within the step cap, det is zero or NaN, or two starts land on the same image.

The comment needs to say the caller keeps the caustic off the disk, and I should probably check that callers really do. A test should compare the new and old multipole values at off-caustic sources to tight tolerance. It should also exercise the fallback near a lens or a caustic.